Deleting a record can fail to stick. Suppose the record still has a change waiting to be replayed, such as an add the service took but whose answer was lost. That replay can reach the service after the delete and bring the record back. By then the local entry is already gone, so nothing repairs it. A delete in that situation should be queued again, so the record stays deleted.

Today a delete that the service accepts is queued only if an entry for the record is still in the queue when the delete is stored. The generic `deleteRecord` uses `setSyncIfQueued`, and the purchase and invoice deletes use `queueUnlessTaken`. The gap is timing. A queued change can be mid-replay while the delete is in flight. By the time the delete's batch is written, that change's entry is gone, so nothing requeues the delete, even though the replayed add may land after it. Checking the queue at store time is therefore too late.

My plan is to check whether the queue holds the record before posting the delete, using `syncQueued`. If it does, the delete is queued unconditionally; if not, the current `queueUnlessTaken` rule applies. In the worst case the extra delete is answered "not found", which is cheap. A purchase has to check both its genID and the purchaseIDs of its headers, since either may be queued. This header declares the shared helper. A test should queue an add, clear its entry while the delete is in flight, have the delete accepted, and check that the delete is still queued.